The main window's "重新打印采购入库单" (reprint purchase receipt) action does nothing when it is chosen. It is listed in the action table, but no handler is attached to it. Users need it to open the purchase-receipt picker in reprint mode, so they can find an earlier receipt and print it again. Today they cannot reprint a receipt from the menu at all.

In the action table every row pairs an action with a caption and a member-function pointer. ActCgrkPrint carries nullptr, with only a comment pointing at ShowCgrkdModal "2", so triggering it runs nothing. The neighbouring ActCgrkPrintDes already has a real handler, ActCgrkPrintDesExecute. The bill picker now exists: ShowCgrkdModal(Mode, BillNo) shows TFrmBillModal::ShowPicker for TFrmCgrkdModal and returns the chosen number through BillNo. Mode "2" is the "单据重打" pick mode. Its returnsBill is false, which means the confirm button previews and prints the current bill instead of closing with it. So the handler doesn't need to do anything with the returned number.

I'll add TFrmQmMain::ActCgrkPrintExecute and point the table row at it. The handler passes "2" and a local QString it then ignores, and I'll add a short comment saying the picker prints by itself. The header also has to declare the new member, and this file has to include QmBillModal.h. I'm following the existing pattern of a member Execute function instead of inlining the call elsewhere, so the table keeps its one shape. A test should check that triggering ActCgrkPrint opens the picker in reprint mode and leaves the bill data unchanged. Whether closing the picker without choosing a bill is handled cleanly still needs a look in the picker itself.